When a restore runs while a query on the database file is still running, the user needs a clear error. It should say the database is in use, that the existing data was left unchanged, and that they can try again, and the window should stay usable. Today the only way to learn that the file is busy is to try to close it.

Right now `closeFile` finds every registry connection whose canonical file matches and whose handle is open, reading `m_file` and `m_db` directly. If any of them still has a live statement (`sqlite3_next_stmt`), it throws a `DataError`. Otherwise it closes them all. So the busy check is tied to the act of closing. The restore path probably wants to ask first and refuse before touching anything, so it can honestly say the previous data did not change. Catching the exception from `closeFile` instead would be the wrong tool: when the file is free, that call has already closed the connections as a side effect.

I'll move the connection search into a file-local helper and add a static check built on it. `closeFile` then becomes "if busy, throw the same message; else close each". Because the helper is not a member, it needs a public `isOpen()` to go with `file()`. Connections without a handle still don't count, and matching still goes through `canonical`. The restore dialog code also needs to call the new check, and that still needs a look. The test should pin down that the second message shown has the in-use text, the error title and the Critical icon, and that the window stays visible and enabled.